Opening a table from file and creating an empty one each repeat the same setup for entering browse mode, differing only in where the data comes from and whether the table starts modified. The copies can drift apart. Both paths should share one setup with identical behaviour.

Today `Table::open()` moves fields, records and the next id out of the loaded contents, then marks the table open, sets `modified_` to false and the state to `Browsing`, and resolves the sort key and filter. It also clears `orders_`, builds the active order, rebuilds the view and calls `first()`. `createEmpty()` repeats that sequence by hand, using `definition_.fields`, cleared rows and `nextId_ = 1`, with `modified_` true so the empty table is still written on close. A change to one path can easily miss the other. I will have both paths feed a `TableFileContents` into one private routine that takes a `modified` flag. I prefer this to having `createEmpty` call into `open`, because `open` reads a file and handles refusal, which an empty table must skip.

The header needs `table_file.h` and the new private declaration. One edge case matters: a default-constructed `TableFileContents` has to start `nextId` at 1, or empty tables will hand out the wrong first id, so I need to check the struct's defaults. A test should pin three things. After `createEmpty` there are zero records, `isModified()` is true, and the first appended record gets id 1. After `open` the table is not modified. The benchmark's alternating timing code has the same copy-paste problem, so I'll fold it into one helper.